Three files each carry their own monotonic-clock code: a millisecond clock, a deadline a number of seconds ahead, and the time left until a deadline. The replacement code also carries its own copy and read/write loops. These should live in one place, so that each is fixed once and behaves the same wherever it is used.

This file defines its own monotonic_ms, which reads CLOCK_MONOTONIC and turns it into milliseconds. The discovery side has deadline_after, which caps the result where time_t has 32 bits, and milliseconds_until, which rounds up and gives 0 once the deadline has passed. The file replacement code compares timespec fields by hand to decide whether the lock deadline has passed. That is three copies of one idea, and they can drift apart. I am moving all of it into a shared deadline.h. Here, that means including the header and dropping the local monotonic_ms. The callers in this file then pick up the shared definition, which I still need to confirm keeps the same signature and millisecond result.

The lock wait becomes a check for milliseconds_until returning 0. That matches the old test, which treated "now at or past the deadline" as expired, because any time left rounds up to at least 1. In the same spirit, copy_contents, write_all and read_some move into a shared file_io.h. Tests should pin down the 32-bit cap, the rounding up, and a deadline that has already passed returning 0.